The HTTP service tests rely on fixed sleeps to prove that nothing more happens after a request finishes: a short pause after each callback to catch a second callback, and pauses of several hundred milliseconds to check that a timed-out request is not sent again. These pauses make the tests slow when the machine is idle. Under load they are too short, so they can miss a late callback or resend. The wanted outcome is that these checks wait exactly until the work the request started has run out. The one real-time pause whose duration is the thing under test should stay.

Today `run()` sends one action through the service and waits until its callback fires. It then sleeps 30 ms with `QTest::qWait` so that a duplicate callback would show up in the outcome. The two timeout tests, one for a GET that is retried once and one for a POST that is not retried, first check the request count on `/slow`. They then sleep 400 or 500 ms and check that the count has not grown. Each of these numbers is a guess about how long the service might take to do something it should not do. The guesses cost time on every run, and they can still be wrong on a slow machine.

What these checks need is to wait until whatever the request set going has finished: queued events, pending sends and timers that fire soon. Other test files need the same wait, and they share a helper for it in the client-answers support header. I will include that header and replace the sleeps with `settleSent()`. In `run()` I discard its result, because the caller still inspects the call count. In the two timeout tests I wrap it in `QVERIFY`, so a failure to settle fails the test instead of passing silently. I am not adding a longer fixed wait, because that would only trade flakiness for slowness.

One sleep stays. In the test where the window's thread is held up, `QThread::msleep(1000)` is the condition being tested: the event loop must not run while the endless answer streams. Replacing it with a settle would remove what the test measures. I will keep it and add a comment saying why it is a deliberate real-time pause, so nobody removes it later along with the others.

`EndlessAnswer` has its own polling. Its server thread spins with 1 ms sleeps until `m_go` or `m_stop` is set. Waiting on the atomic itself is cleaner: `m_go.wait(false)` in `serve()`, and `release()` sets the flag and calls `notify_all()`. This assumes `m_go` is a `std::atomic<bool>` and needs C++20 atomic wait, which I should confirm the build allows. The edge case is teardown. The old loop also exited on `m_stop`, but `wait(false)` only wakes on `m_go`. So the destructor must call `release()` after setting `m_stop`, or a test that never released the answer would hang when joining the thread. Once woken, the thread goes on to write its header. The destructor then shuts down the listening socket and the connection, so those writes should fail rather than block, but I want to check that path.

The tests should pin down what the sleeps only approximated. `run()` must report exactly one callback. The GET timeout must leave exactly two requests with the same query. The POST timeout must leave exactly one request. All of these must hold after a proper settle rather than after an arbitrary delay.